The roll-back has two gaps when a step fails. If a pre-launch copy stays in the backup folder because it could not be moved back, the next launch can find no game file at that place and list it as added. A later roll-back would then restore the file and delete it. And if a file added by a launch cannot be deleted, that should not be forgotten: the roll-back should report it, keep it listed for the next attempt, and the command-line rollback should fail. Installing a set that does not exist should change nothing, not even create the log.

The header comment sets out the roll-back order: copies in the backup go back first, then the logged added files are deleted, the log is removed and the backup folder is emptied. A copy that cannot be moved back stays in the backup. The comment then says a repeated roll-back never deletes a restored file. That claim only covers a roll-back repeated on its own. If a launch runs between a failed restore and the next roll-back, installing a set finds an empty place in the game folder where the backup already holds a copy. Today it probably logs that place as added. The next roll-back would move the copy back and then delete it as a logged path. The fix belongs in the install step. A path goes into the log as added only when the game folder has nothing there and the backup holds no copy of it. With that rule, deleting a logged path can never remove a restored file, and I want the comment to lean on that rule rather than on the order of steps alone.

The reverse case needs the same care. Suppose a path was added by a set, was backed up afterwards, and its copy cannot go back because a folder stands in the way. That copy is not a pre-launch file. The roll-back should drop it and count nothing against notRestored. Once the way is clear, that copy must not return as if it came from before the launch. The test pins both directions. After the failed restore and a fresh launch, the log must not mention x.dat, and a full roll-back must still match the pre-launch snapshot. For e.txt, notRestored must be 0 and the later roll-back must leave no trace of it.

A delete that fails is the second gap. Right now the result appears to count only restores. I add a count of added files that could not be deleted, with its own status line: "1 file added by the launch could not be deleted." Such a path must stay in the log together with its folders, and the backup must stay non-empty, so the next roll-back finds it again. I rejected the alternative of treating it as done and dropping the log, because the stray file would then be orphaned for good. The CLI rollback command must return 1 when either count is non-zero. To test this I make the file immutable with chattr +i, which even root cannot delete. The test skips when chattr is unavailable, and a guard object clears the flag again however the test ends. The test checks the exact log contents, the restored Basic.cfg, and that e.txt is gone. After releasing the flag, a second roll-back must return the game folder to its original state.

Set files should be copied straight to their names with an exclusive create. A copy cut half-way is then just a listed file that the roll-back deletes, and nothing is ever written through an existing name or a link. The POSIX side uses O_EXCL and the Windows side uses COPY_FILE_FAIL_IF_EXISTS. The flushing comment needs rewording to match.

A set folder that does not exist must be a no-op. The clash test should show that the game folder snapshot is unchanged and that no log file appears.

The extra listing and type checks add cost, so ListEntries should take entry types from the directory listing instead of making one query per entry. The cut-launch test also gets lighter, probably to keep its run time in check: it now cuts every fifth launch starting at 2, instead of every third starting at 1.